Code that reads a stored survey still goes straight to the free survey-loading call on the database. That includes this report benchmark, the CLI commands, the tests and the other benchmarks. Surveys should be read through the survey store's interface, so that every caller shares one access path that can be swapped or extended.

This benchmark builds its report inputs by calling survey::loadSurvey(database, kBatch) on the db::Database it opens. The other callers do the same: the study, graph and breakdown commands, the fixtures and the comparison benchmark. The store module now offers a survey store opened from a database, and loading should go through it rather than through the free function. Then the storage details sit behind one interface. I want the same call everywhere, store::openStore(database)->loadSurvey(batch). Keeping a thin wrapper around the old function would leave two paths alive.

For this file, I include store/SurveyStore.h and replace the one call. The agency, date and timing code stays as it is. The returned SurveyRecord should match what the old call produced, and db::DbError should still come through for the CLI's catch blocks. I'd still check both of those in the store code. Existing tests that compare loaded headers and summaries should keep passing unchanged. In the breakdown command, the direct db includes can probably go.